When the background dialog opens, it fills the energy limits and the Shirley or Tougaard parameter boxes with rounded text of about seven digits. If the data ends at a value such as 1286.29993, the high-energy box shows 1286.3. Pressing Accept then reads back a number beyond the data, so the dialog refuses it and beeps, even though the user changed nothing. A parameter that needs more digits is also altered on each Accept. The boxes should show every digit a value needs, so that Accept takes back exactly what is shown.

Every place the background dialog writes a number into a box uses shortNumberText. That covers openBackgroundDialog for both the data's ends and the accepted range, the refusal corrections in checkAndStoreSettings, each slope tried in tryShirleySlope, and the B1 grid and final choice in searchTougaardB1. checkAndStoreSettings reads HBE with leadingNumber, narrows it to a single, and refuses when it is greater than r.beHigh. A shortened text can round up past the true end of the data. In that case an untouched dialog fails its own check, and the correction it writes back is the same short text, so pressing Accept again cannot get past it.

The fix is to write every one of these boxes with exactNumberText, which produces as many digits as the single needs to come back unchanged. I could instead loosen the comparison by a tolerance, or snap a value near an end onto the end. I don't want either. A tolerance would still let the parameter boxes drift on each Accept, and it hides the mismatch rather than removing it. Showing the exact value keeps the range check strict and makes open followed by Accept a fixed point.

The refusal paths matter too. The text put back after a refusal has to be one that Accept will take next time, so those calls switch along with the rest. The Shirley and Tougaard search display should also use the exact text, so the value left in the box is exactly the backgroundParam that was found. I'll update the header comment on openBackgroundDialog to state this guarantee, and I still need to check exactNumberText's output for ordinary values like 0.1, which should not gain spurious digits.

The tests should build a region whose high end is 1286.29993. Opening the dialog should show HBE as "1286.2999", and accepting should succeed with no beeps and leave rangeHigh equal to beHigh. They should also accept a slope of "0.123456789", reopen the dialog, accept again, and check that the region is unchanged. The existing optimise tests should now expect exactNumberText of the parameter.